The rename tests read the set of file names in the rig's temporary folder by calling `filetest::names(rig.files.path())` over and over. The phrase is long enough that several assertions have to wrap across lines, and it makes each check harder to read than the name set it compares against. The test rig already gives a short way to get one file's path. It should give an equally short way to list the folder's names, so these assertions read as plainly as they test. What the tests check must not change.

The `Rig` struct in this test file owns a temporary folder, `files`, and has a small helper `at(name)` that joins the folder path and a file name. Every test that wants to know which files are left after a rename, a refused rename or an undo spells out `filetest::names(rig.files.path())` in full. It appears in the invalid-name check, in the loop over error messages that compares only the count, in the confirmed rename with its undo, and in the conflict test. Twice the call is long enough to push the `QCOMPARE` across several lines. In the undo test the comparison against the two bracketed date names is split over three lines with the call on its own line.

The need is readability, not behaviour. Each test already reaches into the rig for paths through `at`, so the natural fix sits next to it: a const member on `Rig` that returns `filetest::names(files.path())` as a `QSet<QString>`. I could instead add a free helper in the test file that takes a rig, or a macro that wraps the comparison. Either would break with how `at` is already written. A macro would also hide the `QCOMPARE` and make failure output less clear. A member keeps each call site as `rig.names()`, the same style as `rig.at(...)`.

The return type has to match what `filetest::names` yields, because one call site uses `.size()` and compares it to a `qsizetype` cast of the expected file count. The other sites compare against brace-initialised `QSet<QString>` literals, some wrapped in extra parentheses so the macro's comma split is avoided. Those parentheses stay. The member is const because it only reads the folder. Declaring it inside the struct after `at` keeps the two path helpers together. The unqualified name `names` inside `Rig` would shadow `filetest::names`, so the body must keep the namespace qualifier, or the call would resolve to the zero-argument member and fail to compile. The member also shares its name with the `addFiles(const QStringList& names)` parameter. Inside `addFiles` that parameter hides the new member, but nothing there calls it, so that is harmless.

Other places may still read names straight from the folder. `filetest::contents(rig.at(...))` is a different helper and stays as it is. I should search the rest of the file for any remaining `filetest::names(rig.files.path())` and convert it too, so there are not two spellings of the same thing. Tests that make a rig-less folder probably keep calling `filetest::names` directly. After the change, the long assertions in the confirmed-rename test fit on fewer lines and can be reformatted.

No new test is needed. This is a pure refactor, and the existing assertions are the check: each compares the same name set or count as before. If the suite passes unchanged, including the undo test that expects the two original names back and the conflict test that expects `a.jpg`, `b.jpg` and `x2.jpg` untouched, the helper is correct.